The help page lookup checks whether a mapped host path is a regular file through the POSIX stat call and sys/stat.h. That ties this code, and the similar check in the OBM file viewer, to POSIX platforms. The check should build and behave the same on any platform with a standard C++ library, such as Windows, with no platform-specific headers.

Right now page_in_folder builds a relative path into rel, maps it to a host path with bc_map_path, then calls ::stat and requires S_ISREG before it copies rel into resolved. This is the only reason the file includes sys/stat.h. The regular_file helper in the OBM file code does the same thing. I want both to use std::filesystem::is_regular_file. It is portable and gives the same meaning: true only for an existing regular file, following symlinks as stat does.

I use the overload that takes an error_code so a missing path or a permission failure returns false instead of throwing. That matches the old case where stat returned nonzero. The error code is ignored on purpose, because any failure just means the page is not there. Directories must still be rejected. A test should cover an existing page, a missing page, and a directory with a page's name, and check that resolved is filled only on success. The build needs C++17. Some older toolchains may also need an extra filesystem library linked, which I should check.